Output streams can now enforce a character limit, but a filter that builds a large result, such as one that repeats or pads text, only hits that limit once it writes. By then it has already allocated the whole string. Filters need a way to check the size up front and fail with the render's output-limit error before they allocate.

Today a Filter only reaches its stream through d_ptr->stream, and only inside the two escape() overloads. Both repeat the same null check and fall back to plainStream(). A filter cannot ask how much room its call's stream has left. OutputStream::checkOutputSize already throws the OutputLimitError Exception when a size exceeds remainingOutput(). I want filters to reach it before building their result, rather than each filter getting the stream and doing its own arithmetic.

I'll add a private currentStream() helper that returns the stream or nullptr, and use it in both escape() overloads. I'll also add a public, const checkOutputSize(qsizetype) that forwards to the stream when there is one. Outside a call there is no stream, so it does nothing. Without a limit, remainingOutput() is the largest qsizetype, so that case passes too. A test should cover a filter that checks a size over the limit while rendering with a limit and gets OutputLimitError. It should also pin down that the same check is silent when called with no stream.